When only one quantity is selected, the tool has just one exchange to judge how quickly the sensor answers, so what it listens for afterwards is poorly grounded. A lone quantity should get a second, measuring exchange, while output stays a single reading.

The end-to-end table currently expects a bare `-d com3` run to put exactly one GP on the line, after its line feed and purge. With several quantities the tool has more than one exchange to gauge the sensor's turnaround. With a single one it probably has too little to size the listening that follows. I want the tool to send that lone command a second time purely as a measurement. The printed output must stay "1013.2\n", one reading and not two. The header comment of the test has to say why the command appears twice, or the expectation looks like a bug.

The name is a quantity too, so I add a name-only JSON case (`-n -j`). It should print `{ "name": "AB-1" }` once while GN goes out twice. Multi-quantity cases such as `-n -h` and `-a` keep one command each, and the test should pin that. In the exchange tests, a run must be able to ask for a subset instead of always doing all four. Those tests also need a way to send bytes unasked, and their timing expectations need rechecking.